Today the program only knows the five built-in looks: warm, slide, mono, cross and pastel. A person who has a colour table of their own, such as a .cube file, a LUT image in tiles or a Hald table, can use it only through the one-off LUT command. They cannot keep it as a named look. I want people to be able to keep their own tables as named looks, list them beside the built-in ones, remove them, and render with them by name through `render --look`. A look kept this way should run through the same chain as the built-in looks, so it fits into normal rendering and batch work.

Right now `vortana looks` is a leaf command. When it is parsed, `main` calls a local `listLooks`, which prints each entry of `vortana::kLookNames` with its index and a tab. For `render`, `--look` is a string that `vortana::lookIndex` turns into a number. If that fails, the program prints an error naming the five looks and exits with 2. Nothing in this file, or behind it, knows about a look that is not one of those five indices.

I want to keep `looks` as the bare listing and give it three subcommands. `add` takes a table file and a required `--name`, plus `-y,--overwrite`, `--layout` and `--dimension`. `list` has an optional `--json`. `remove` takes a name. The work itself belongs in a separate command module, `LooksCommand` with `LooksOptions` and `runLooks`, in the same style as the library command. I pick the action the same way too: I loop over the parsed subcommands and take the name. With no subcommand, `action` stays empty and the module should print the built-in list followed by the user's looks. So `listLooks` leaves this file, and the test expects the user looks after `4\tpastel` as `user\tName` lines.

Reading a table is already done in the apply-LUT code: tiles, Hald, or detection from the size with the smoother reading as tiebreak. Rather than copy that logic, I move it into a shared `looks/TableFile` reader that `loadTable` then calls. `looks add` can reuse the same reader and the same `TableReading` struct, so I fill `looks.reading.dimension` directly from `--dimension`. I map `--layout` to `LutLayout` myself after parsing, as the apply-LUT path does, and check it with `CLI::IsMember({"tiles","hald"})`. When no layout is given the reader picks one itself. The help text says this: use the layout the size allows, and if both fit, the one that reads as a smooth table. `LookNames` moves from `cli/` into `looks/` next to it, so the include changes.

For `render`, I try `lookIndex` first. A match sets `render.look` as before. Anything else that is not empty is taken as a user look name and placed in `render.userLook`. Whether that name exists is checked later by the render command, which knows where the store lives. I don't want `main` to open files just to check an argument. An empty `--look` still fails at once with status 2, because no name could ever match it. The error message now mentions "one of your looks", and the help text for `--look` says the same. `--all-looks` still excludes `--look`, which stays correct: all-looks means the five built-ins.

There are edge cases to handle. Names can be in any case and can hold non-ASCII text, as the test's "Négatif" shows, so matching without regard to case is the store's job. `lookIndex` runs first, so a user look named "warm" or "2" would be hidden behind the built-in. `add` should probably refuse such names, which needs checking in `UserLooks`. Verbosity is passed into `looks` as it is for render, so that a verbose `add` can say which layout it picked.

The test has to pin down several things. `add` must be silent and exit with 0, both for a PNG made from look 1's own table and for a small .cube file. `list` must print names in order. `--json` must give `name` and `file`, with the file under the data folder's `vortana/looks`. The bare `looks` must append `user\t` lines after the built-ins. Rendering with the own look must match look 1's output byte for byte, and names must match in any case. Render records must carry a null `look`, the given `look_name`, and `user_look: true`. After `remove`, the name must no longer render.